Engine route recovery currently rebuilds a hidden process-wide route table. Because of that, tests must reset global state before and after each case, and nothing can hold a separate table. The table should instead be an ordinary object, created and owned by whoever composes the process. Recovery should rebuild whichever table it is given, so that ownership is explicit and tests stay isolated.

Right now recover_engine_routes takes only a DockerClient, plus the running container list in one overload. It reaches the table through the free function gateway::lock_engine_route_table(). It lists containers, collects the RecoveredRoute entries, and takes the write guard. If the guard is not poisoned, it clears the routes and inserts one entry per port. A poisoned table is left untouched. The recovery tests call reset_engine_route_table_ForTest in SetUp and TearDown only because the table is global. The traffic gate tests do the same.

The route table is becoming a class with lock(), read() and may_hold_engines(), held through a shared pointer. So both recover_engine_routes overloads take a gateway::EngineRouteTablePtr as their first argument, and the listing overload forwards it. The local guard variable is renamed to guard so it no longer shadows the table parameter. The behaviour stays the same: clear-and-insert under one write lock, the poisoned case left alone, and a failed listing returning early.

I use a shared pointer rather than a reference because the table is probably shared by the relay, the gate and the session, and recovery is a coroutine. The header comment now refers to `table` instead of the process-wide one. Callers such as the controller session still need a look so they pass the owned table through. The tests should hold their own table and check that recovery replaces it, and that a poisoned table keeps its earlier routes.